Rules written the way common YARA scanners expect them, using the external variables filename, filepath, extension, filetype and owner, are rejected today, so many published rules cannot be used at all. The time limit is also weak: every file gets the same fixed wall-clock allowance in whole seconds, so a large file can be cut off before its rule finishes, and a busy machine can time out a scan that would otherwise finish. Those externals should be set for each file as the scanned system names it. The allowance should be processor time that grows with the file's size, up to a limit, so that results do not depend on load.

Today `YaraRules::scan` takes a `std::chrono::seconds` timeout, raises it to at least one second, and sends it to the worker in the `Request` next to the size and the file descriptor. libyara uses it as its own timeout. On our side a `QDeadlineTimer` waits that long plus half a second and then gives up. The compiler defines no external variables, so any rule that mentions `filename`, `filepath`, `extension`, `filetype` or `owner` fails to compile as an unknown identifier. All limits are wall time. A worker starved by the scheduler uses its allowance without running, which makes timeouts depend on load. `ContentIndex` also gives every file the same `yara.timeout`, whether it is a few bytes or 60 MB.

For the externals, I'll define all five names as empty strings on the compiler, which is what the common scanners do. Rules can then reference them, and a scan that gives no values still works. Values differ per file, so they travel with each request. I'll add a length field to `Request` and send the five NUL-terminated strings as a second iovec in the same `sendmsg`. The success check then compares against the header size plus the values size. Any NUL inside a value is replaced with a space so the framing stays intact. The worker reads the header and then reads exactly that many bytes with a new `receiveAll`. If the length is over 1 MiB it exits rather than read it. It sets the variables with `yr_rules_define_string_variable`, which only touches its own copy of the rules since it is a separate process. If the buffer is short, the remaining names get "". A static `externalsOf` fills the values in. Name, path and extension (after the last dot, without the dot) come from the path. The type is "MACHO", "ELF" or "EXE" based on the first four bytes, read with `pread` so the file offset is unchanged; fat Mach-O magic also counts as MACHO. The owner comes from `getpwuid`, falling back to the numeric uid. The path should be the one the rules expect to see, so `ContentIndex::searchWithYara` now takes the `ScannedTree` and uses `systemPath` when the tree contains the path.

For time, libyara only measures wall time, so processor time has to be measured outside it. I'll read the worker's processor time before sending and on each poll pass. Once it has grown by more than the budget, the scan times out. Where `ProcessInfo::processorTime` returns nothing, the budget is used as wall time plus half a second, as before. A stuck worker must still end, so libyara and our deadline both get a wall bound of ten times the budget plus five seconds, rounded up to whole seconds for the request. The budget becomes `std::chrono::milliseconds`, and externals and cancel come after it. The default-empty externals argument keeps other callers simple, but every call site still needs checking.

In `ContentIndex` the budget is `timeout + perMegabyte * (size >> 20)`, capped at `timeLimit`, with defaults of 2 s, 1 s and 60 s. Settings probably need to supply `yaraTimeLimit` and related values; that wiring needs checking.

`ProcessInfo` needs the new `processorTime(pid)` in nanoseconds, returning nothing where the platform can't report it.

Tests should cover several cases. A Mach-O `.dylib` with a rule that checks all five externals against the system path should match, while a non-Mach-O sibling should not. A roughly 16 MB file with a byte-looping rule should finish and match on repeated runs, since it gets more than the small-file budget. The existing slow-regex test should set `yaraTimeLimit` to 2 so it still hits its limit quickly.